A file whose name is not UTF-8 (Latin-1 bytes from an old disk) fails to convert when its name is long. Reading each of those bytes as Latin-1 can double its length, so the readable copy of the name no longer fits the system's limit and the file is reported as unreadable. Even when it fits, an output that adds a suffix, page number or counter can overflow the limit and the move fails. Long names like these should convert. Outputs should keep the source's own bytes, cut only when they cannot fit, and any error should name the source as the user reads it.

Today Alias builds a hidden folder beside the source and puts a symlink in it named by texteDe of the whole source name: each byte outside UTF-8 is read as Latin-1. A byte of 0x80 or above takes two bytes once written as UTF-8, so a name near the limit can end up far beyond it. ::symlink then fails, and the constructor throws Erreur::lecture. When the link does fit, rapatrier swaps baseLisible_ back for baseOctets_ and tries the base, a counter and the extension. It never checks the length. A conversion that adds to the name can make the rename fail with something other than EEXIST, and that surfaces as Erreur::ecriture.

I plan to name the link by a bounded start of the readable base. I'll keep it in a new member, baseDuLien_, set through debutEnOctets to at most 160 bytes, then add the extension. That leaves room under the 255-byte nomAuPlus for whatever the conversion appends. I could size the link as exactly 255 minus the extension. But then every suffix or page number would overflow again, so the fixed margin is the simpler promise. debutEnOctets measures with local(), so the escaped units count as one byte each, as on disk. It also never splits a surrogate pair.

In rapatrier, an output whose name begins with baseDuLien_ gets the source's full base bytes back, followed by whatever the conversion added after the link's base. A helper, nomQuiTient, puts head and tail together. When they are too long, it cuts only the head, the source's part, by bytes, going through cheminDepuisOctets and debutEnOctets so no character is split. The added tail, the counter and the extension always survive. That matters because the counter is how the unique-name loop moves on. If the counter were cut, every attempt would collide. The head is min(source.size(), base.size()) bytes. couper splits at the last dot, so the base can come out shorter than the source's base, for example when the output has no extension of its own. A name that doesn't start with the link's base gets an empty head and passes through as before. The error thrown from the loop names the fitted name without the counter.

Errors raised while the conversion works under the alias will mention the cut name, not the one the user knows. A nommer method replaces baseDuLien_ with baseLisible_ in the error's text and rebuilds an Erreur of the same kind. When the two are equal, which is every base whose readable form is up to 160 bytes, it returns the error untouched. This relies on Erreur exposing charge() and cas(), and on the switch covering every case, which still needs a look. Callers that convert through an Alias will probably need to route their errors through nommer. The constructor's failure message should keep using the full texteDe(nom), because the link name is now shortened.

The byte-escape reading underneath is also being fixed so a low surrogate that ends a real pair (an emoji) isn't taken for a stray byte. Because of that, both the length counting and the cutting here see emoji correctly.

Tests should use a long Latin-1 name made mostly of bytes like 0xE9, whose readable form exceeds 255 bytes. They should check three things: the conversion succeeds, the output carries the source's exact bytes plus the new extension, and the output name stays within 255 bytes. A second case should make the source plus a suffix too long. It should check that the cut falls in the source's part and that a repeated conversion still gets its " 2" counter. A failing long-named source should produce an error that quotes the whole readable name.